When `tintwell apply` writes a picture, it does its own atomic-write dance instead of using the library's. That version has gaps. It doesn't sync the file before renaming. A replaced output loses its permissions. An output that is a symbolic link gets the link itself replaced. Very long names can overflow the folder's limit for the temporary name.

The library's atomic write covers all of this but only accepts bytes, while the image library writes by path and picks the format from the extension. Path-based writers need the same atomic, link-following, permission-keeping guarantees.

The library already has `writeBytesAtomicallyToURL`. It resolves links with `followedLinks`, refuses a directory with EISDIR, and stages through an unnamed file or a named hidden temporary file. It adopts the mode of a file it replaces, syncs, and renames. The apply command can't use it, because the image writer wants a path and chooses the format by that path's extension. So the command keeps its own copy. That copy builds a name from the stem, a random number, a counter and the extension, and claims the name with O_EXCL but no retry. It writes and renames with `fs::rename`, never fsyncs, never copies the old mode, and renames over a link rather than its target. I want one path-based entry point in the library so the command can drop all of that.

The new function follows the link first and refuses a directory. It then claims a hidden temporary name beside the resolved target, retrying on EEXIST up to `kNameAttempts` and stopping on any other error. That way an unwritable or missing folder is reported with the system's reason, naming the target, before the writer is ever called. The name must end in the target's extension, so I need a sibling of the temporary-path helper that appends `target.extension()`. `temporaryNameStem` also needs to leave room for that extension inside `kLongestName`. It gets an optional count of kept characters, capped at half of `kLongestName`, so a silly extension can't consume the whole budget. The cut still lands between UTF-8 characters. The unnamed-file staging is out here, since the writer needs a name it can open.

After the writer returns, I can't fsync a descriptor it opened. I reopen the temporary read-only, which reaches the same file, then adopt the existing target's mode on it, fsync, close, and rename over the resolved target. A small guard unlinks the temporary unless the rename succeeded. So a throwing writer, a failed reopen, a failed sync or a failed rename all leave the original file alone and no stray file behind. The writer's own exception passes through untouched, and everything else raises FileWriteError for `url`. A process killed mid-write still leaves the hidden file, which the header comment should admit.

Beyond this file, the header needs the declaration and `<functional>`. The apply command should then call the new function and lose its helpers along with the includes they needed. The command used to rewrite messages so the temporary name never showed. With the writer's exception now propagating unchanged, the caller probably still needs a look at how such messages read.

Tests should cover the success path. The writer should see a path in the target's folder with a leading dot and the target's extension, and the target should still hold its old content during the write. Afterwards the target should have the new content and its old permissions, with exactly one entry left in the folder. Tests should also cover failure. A writer that writes half a file and throws its own exception type must see that type propagate, with the original intact and no leftover. A target in a missing folder, or a target that is a folder, must give FileWriteError naming the given path without the writer ever being called.